The message reader ignores RFC 2231 extended parameters. Attachments named with filename* or name* come out with no usable file name, and a split or percent-encoded name is not put back together. A boundary* or charset* given in the extended form is missed as well. Real mail uses these forms for non-ASCII names. The reader should decode them the same way it reads plain parameters.

Today the entity reader probably looks only for plain attribute=value parameters, so boundary*, charset*, name* and filename* fall through. That leaves a multipart unsplit, a charset at its default, and an attachment unnamed. I want one parameter lookup that understands the extended syntax. It should collect the numbered sections *0, *1 and so on whatever order they appear in, and join them. Then it percent-decodes the raw bytes and only after that converts them with the charset named in the first section. Decoding section by section would break a UTF-8 character split across sections, so the joining must come first. An empty charset, as in '' with nothing before it, should give plain bytes, which is enough for a boundary like sep. The language tag gets dropped.

The other parts of the reader should keep working through this lookup as they do now. charset still gets lowercased, and the .eml check still turns an attachment into message/rfc822 when its name comes from filename*. Content-Type name* should be used only when there is no Content-Disposition. For tests I want four cases: a filename in two sections given out of order, with a character cut across them that decodes to "ré.pdf"; name* on image/png; Nachricht.EML read as an enclosed message with one child; and boundary*='' plus charset*=us-ascii'en'ISO-8859-2 in a child part. The writer round trip with boundary* should keep its tree too.